Sharing frames with the sharing service only works for frames that arrive live while "Share new frames" is on. A log that was recorded earlier cannot be shared at all. There is also no way to see how sharing is going, and no way to set the station from inside the program. When sharing cannot start because no station is set, the user is left with nothing to act on. The wanted outcome has three parts. The user can share the frames of an opened log after confirming how many frames there are, which date their stamps fall on, and which server they go to. The user can open a view of the sharing status. The user can enter the station's keys from the Options menu and have them saved to the configuration file the program reads.

Today Form1 submits frames to sharing only through submitToSharing(first), which is driven by appendArrived and the "Share new frames" toggle. The frames' full times come from the pass date, which choosePassDate sets through OptionHooks::askPassDate. showSharingCounters already reports counters. When sharingToggled cannot switch on, it can only tell the user so through OptionHooks::warn. The station keys come from outside, and nothing in the window lets the user change them. That gap is the cause: the machinery to share exists, but it is reachable only from the live path, and its prerequisites are hidden.

I add three menu actions, each with a slot and a QAction member next to the existing ones. chooseLogToShare goes under File, after the save-frames entry. showSharingStatus and chooseStation go under Options.

Sharing a whole log sends many frames under a date the user may not have thought about. So I want a confirmation step that shows the frame count, the stamps' date and the server, and lets the user correct the date. I put it in FileHooks as confirmShareLog, next to warn and ask, returning std::optional<QDate> so that cancel is none. I prefer this to reusing askPassDate: that hook edits the live pass date, while sharing an old log should not silently change what the live path uses. Likewise, editStation in OptionHooks returns an optional SharingKeys. stationFile lets tests point the write at a temporary conf.ini instead of the real one, the same way sharingStoreFolder redirects the store. I also reword that comment, since the store is no longer described as a queue plus lists. The private stationFile() resolves the empty default to the file the program reads. warnNoStation centralises the "cannot start" message so that it also says where the station is set.

Several edge cases need care. A log with zero frames should probably not reach the confirmation at all. Cancelling either dialog must change nothing. A missing station should route through warnNoStation from both the toggle and the share-log action. The default hooks need wiring to ShareLogDialog and StationDialog, and the menu construction needs updating.

Tests should pin the following. Confirming with a different date stamps the frames on that date, and the live pass date is left alone. Cancelling submits nothing. The station keys land in the overridden stationFile. The no-station warning fires through the warn hook.